The outdoor-air line ("OA CFM") takes a basis code and one rate, and the rate may follow the code without a blank ("PA20"). A second rate joined to the first, as in "CS.5-.5", is not reliably stopped today, so the run can go on with no rate or the wrong one. The input check should judge this line exactly as the desktop program's coded-value rule reads it. A stray word or any second rate, joined or not, should end the run with a clear message naming the line and the offending word or count.

Right now readOutdoorAir works out for itself where the code's letters end, using isalpha from the first non-blank character. It hands the rest to refuseWordsNotNumbers and then counts rates with fields.NUMS from splitText. That count comes from the general split, not from the coded-value rule that readOutdoorAirValue applies. The rule counts "5-3" as two numbers, and it reads the rate even when the rate is joined to the code. So a line like "CS.5-.5" can pass the count check while the rule sees two rates, and the run goes on with the wrong one. I also have two scans of the same text that can disagree about where the code ends.

I want the rule to be the only judge. readOutdoorAirValue already reports notANumber as a Word with first and last positions, and it reports moreThanOneRate. I'll have it also record how many numbers it found, so the message can give the real count. requireNumberCount reads fields.NUMS, so I'll add an overload that takes the held count explicitly. The old one becomes a thin wrapper, and its message text stays the same. For a word that is no number, I'll build the refusal from shownWord at kValueColumn. splitText still runs first, because it ends the run on a number beyond single precision. With the letter scan gone, cctype is no longer needed.

Tests should pin down these cases. "CS.5-.5" ends the run with "holds 2 numbers where 1 belong". A word after the code is refused and named at its true column. "PA20" and "CS-.5" still read as 20 and -0.5. A code with no rate still reads.